The preview pane tests, the folder-view and command-table tests, and the code that wires up the preview all reach straight into the main window's public member pointers (Panel10, XeStatusBar, ListLinks, Urlpreview1, ToolButton3, Splitter2, the menus and so on). That ties every caller to the window's class layout, so those members can't be made private or reorganised without breaking them. I want these callers to find the window's parts by their object names and expected types instead, with the preview and folder behaviour the tests check left unchanged.

Today TFMainXeVorlix exposes its widgets, actions and menus as public fields, and callers dereference them directly. In the preview tests that means expressions like w.Panel10->findChild<TFBrowser*>(), w.XeStatusBar->currentMessage(), w.ToolButton3->property("imageIndex") and w.Urlpreview1->setChecked(false). MainParts::connectPreview does the same when it builds the TFBrowser's opener, the PreviewDock and the PreviewSwitch from window.XeStatusBar, window.Panel10, window.Urlpreview1, window.ToolButton3, window.Splitter2 and window.ListLinks. Every one of these is a compile-time dependency on the window's header.

That dependency is what I want to cut. As long as tests and other parts name fields on the window, I can't hide or regroup those fields. The parts already carry object names that match the field names — the command-table test compares menu objectNames such as "File1" and "Edit1" — so a typed lookup by name gives callers the same objects without touching the class's members.

I'll go with a small templated helper that takes the window and a name and returns the child cast to the requested type, kept in its own header under mainwindow so tests and MainParts both include it. The code suggests two other routes. One is a named accessor per part on TFMainXeVorlix; that just moves the coupling into a long list of getters and still grows the class with every widget. The other is making tests friends, which keeps them bound to the private layout. A name lookup only depends on the names, which are already stable and which the command-table test already treats as meaningful.

Each caller asks for the most specific type it needs and no more: Panel10 as a plain QWidget, Splitter2 as TPanelSplitter, ListLinks as TXeListView, ToolButton3 as QToolButton, Urlpreview1 and OpenNew as QAction, XeStatusBar as TXeStatusBar, File1/Edit1/View1/Help1 and ReOpen1 as QMenu, TreeLinks as TreeLinksView, TPath as TXeStaticText. The risky case is a misspelt name or a wrong type, which would give back a null pointer and crash at the call site instead of reporting anything useful; I want the helper to fail loudly in that case, and I'll check what it does before relying on it. Looking the part up at every use rather than caching it in a local costs a search each time, but these are tests and one-time wiring, and it keeps each line independent of the others. PreviewSwitch and PreviewDock themselves still take the same pointers and references, so their behaviour doesn't change.

Beyond this test file, the folder-view test, the command-table test (including focusList) and MainParts::connectPreview all need the same conversion and the new include; the files that now name QWidget directly get an explicit QWidget include. Any other place still using the window's fields will probably need the same treatment before the fields can actually be hidden, so I'll search for them.

The tests shouldn't change in what they assert: the preview switch still toggles Panel10 and Splitter2 and swaps ToolButton3's image index, the panel still opens at half the list's height, javascript: and mailto: links are still reported in the status bar, and docking still parents the pane back into Panel10. If they all pass unchanged, that pins down that every name resolves to the right object of the right type.